The query builder's user-visible strings, such as the dialog title, labels, button captions and the empty-grid messages, are duplicated as literals across the dialog code, the dialog template and the list controls. They also serve as translation lookup keys under the "SQLBuilder" section. The template text and the lookup key can drift apart, and a translation then silently stops applying. These strings should have one source of truth.

Right now CSELECTSQLDlg::TranslateTexts looks up the window title with a file-local section ("SQLBuilder") and a file-local title literal. Those have to match, character for character, the caption baked into QueryBuilderTemplate. For each control, the dialog reads the control's current text and uses that as the key, so the template strings for labels and OK/Cancel are implicitly keys as well. CXListCtrl::DrawEmptyMessage hard-codes "SQLBuilder" again, and each grid subclass returns its own literal from GetEmptyMessage. Nothing ties these copies together, so editing one place breaks translation without any error.

I'll put the section name and every user-facing string into one shared header, module/InterfaceTexts, under qvsql::texts. The template, the dialog and the list controls will all reference it, and the dialog's local constants go away. Translating through a resource table would be heavier and would not match how ModuleSettings::Translate keys on the English text. The fallback behaviour stays as it is: an empty translation keeps the original text, and controls with empty text are skipped. A test should check that the template caption equals the key TranslateTexts uses, and that each grid's empty message translates under the shared section.